Importing a large set of files into the repository is slow, and the time goes to bookkeeping around each copy rather than the copy itself. For every file, the library's next file id is read from the database again. Each candidate name is checked on disk, and then the copy looks at the folder once more. The source's attributes are read even though a repository copy uses none of them. Large imports should be noticeably faster, while copies keep exactly the same names and numbers they get today.

Today `importSources` builds a `CTFiles` for each source it copies and calls `GetNextFileID`. That is probably a database read for every file. It then asks `info.MakeFileNameInCheckedFolder(name, number)` for a name. That helper loops on `taken(candidate)`, so each candidate is checked against the folder. `CopyIntoRepositoryPending` is then handed the open run folder and inspects it again. On top of that, `ReadFindDataNotingLinkAt` fills in the source's attributes even when the file is going into the repository. In that case the row takes none of them.

For numbering, I want to read the id once per batch and then count on from the batch's own rows. While the batch holds the lock nobody else adds rows, so after an `Added` outcome the next id is `outcome.id + 1`. I'll keep that in `m_nextFileId`, with 0 meaning "read it". `nextFileNumber()` returns the cached value only while `m_batch` is open and the value is positive; otherwise it reads through `CTFiles`. The value must be cleared right after it is taken. That way a file that fails or is refused forces a fresh read instead of reusing a number. `endBatch` also has to reset it, because a rolled-back batch's ids are not real.

For naming, I'll split out `FileNameCandidate(sourceName, number, counter)`. With counter 0 it gives the plain `%06d_` form, and otherwise it puts `(counter)` before the extension. It does not touch the disk and returns an empty string when there is no folder. `MakeFileName` can be rebuilt on top of it, so both paths produce the same names. In the checked run folder, the lambda passed to the copy returns the next candidate on each call. The copy's own look at the folder then decides which name is free, so each name is checked once. Without a checked folder, the old `MakeFileName` path stays as it is.

Two further pieces. First, the `ReadFindDataNotingLinkAt` call gets `!repository` so attributes are skipped for repository copies. Second, a scoped cache-size setting on the database for the run covers repository runs sized to the source count, probably so the growing tables stay in memory. Its exact effect still needs a look. The tests should pin candidate names for counters 0, 1 and 12, a name without an extension, and a multi-dot name, where the counter lands before the last dot only. They should also check that the first free candidate equals what `MakeFileName` returns when earlier names exist, and that the result is empty without a folder.